The size-limited file read takes the file's status twice: once when the open checks that the path is a regular file, and again right after to learn its size. The second look is redundant and has its own failure path. The read should decide on the file's size from the same status that confirmed it is a regular file, with a single check and unchanged results for callers.

Today `read_file_unnamed` opens through `open_regular` and wraps the descriptor in a `UniqueFd`. It then calls `::fstat` again to get `st_size` and refuses anything larger than `limit`. But `open_regular_unnamed` already fstats the descriptor to reject non-regular files, and it throws that `struct stat` away. Adding an optional `struct stat* status` out-parameter, defaulting to `nullptr`, lets that same status flow to the caller. I'll bind a reference to either the caller's struct or a local one, so the existing check keeps its shape and every other caller behaves as before. Calling the unnamed opener directly also fits a function that is itself "unnamed". I expect the caller still attaches the path to any error, but that needs a look at `open_regular` and `read_file`.

On an fstat failure the opener closes the descriptor and fails, so the caller never reads a half-filled `st`. The size test keeps its strict comparison: a file of exactly `limit` bytes is still read. Tests should pin down three cases. A file one byte over the limit is refused with the "larger than" message. A file at the limit reads whole. A FIFO or other non-regular path is still refused as not a regular file.